When an HDF5 file that another program still has open for writing is opened, the error says the file is damaged or truncated. Users then think their data is corrupt, when in fact they only need to wait or close the other program. The message should say that the file is in use by another program whenever that is the reason the open failed.

Today `Hdf5File::Open` calls `H5Fopen` read-only, and if that fails it always reports "the HDF5 library cannot open the file (damaged or truncated)". One cause of failure is a file whose lock is held by a writer, or whose superblock is still marked as open for writing. That case gets the same corruption message, which is misleading. The HDF5 error stack already carries the real cause. So right after the failed open, I walk it with `H5Ewalk2` on `H5E_DEFAULT` and look for two things: a minor code of `H5E_CANTLOCKFILE`, or a description containing "already open for write". If either appears I report "the file is in use by another program". Otherwise the old message stays.

I check the error stack instead of, say, retrying with file locking disabled. A retry could read a half-written file and hide the real state. Matching on the description text is fragile across library versions, so I keep the lock code as the main signal. I also guard against a null `desc`. The walk must run before anything clears the stack, which is why it happens right at the failure point. A test should open a file held by a writer, or one left marked as open for writing, and expect the new message. A truncated file should still give the damaged/truncated message.